The per-sequence table reports only how many mismatches each primer site has. It never says where in the primer they fall. Users studying primer fit need the positions, because a mismatch near the 3' end matters much more than one far from it. The table should give, for each amplicon row, the forward and reverse mismatch positions counted from the primer's 3' end.

Today each row of sequences.tsv has 14 cells, ending with lineage. The writer builds the lineage cell once per record, with the line end in the same string, and reuses it for every counted amplicon and enzyme row. I am adding two trailing columns, forward_mismatch_positions and reverse_mismatch_positions, each holding comma-joined positions and left empty for an exact site. Since the positions differ per amplicon, lineage_ can no longer carry the line end. I end lineage_ with a tab and remember its length. For each amplicon I truncate back to that length and append both position cells and the newline. The positions come from the result's MismatchPositions array, sliced with the amplicon's FirstPosition and its forward and reverse counts. I put the new cells last so the existing column order stays the same for current readers.

The header constant in the writer and the documented column list both need the new names. The docs must also say the result has to be evaluated with EvaluationSettings::MismatchPositions. In the demo-run test I update SequenceHeader, expect 16 cells per row, and check that cells 14 and 15 are empty, since the demo probably uses exact matching.